When a test runs as root, it reruns the test function in a child process as the unprivileged user nobody. If that child somehow still runs as root, it tries to do the same again and spawns child after child. It should stop at the first child and report a clear failure.

runTestFunctionAsNobody creates a temporary folder under /tmp and makes its contents executable for others. It then starts a QProcess with a tweaked environment (HOME set to /tmp, XDG_RUNTIME_DIR removed, a separate XDG_CONFIG_HOME) to rerun one test function as nobody. A test probably checks runningAsRoot() and calls this helper when it is true. If the privilege drop silently fails, the child is still root, takes the same path, and launches its own child, so the chain never ends. Nothing in the child's environment tells it that it is already the delegated run.

I will mark the child through its environment with QUELT_TEST_AS_NOBODY. At the top of the helper, if that variable is set, I return a failure string saying the child is still root and do not start another process. An environment variable is simpler than passing a new argument and needs nothing from the callers. The one edge case is a parent shell that already has the variable set, which would make the test fail. That failure is loud and correct, not a hidden pass. A test should make the drop fail under root and check that the helper returns this message after a single level instead of recursing.